When the app is given a folder that does not exist, the notice "File/folder does not exist: …" is printed twice wherever standard output and standard error end up in the same place, such as a terminal or a session's log. The counting core reports it on standard output and the app repeats it on standard error. When the two streams are kept apart, each should still carry the line, because scripts read standard error for failures. When they are joined, the reader should see the line exactly once. The first count should still fail with status 1.

The end-to-end harness starts every `RunningApp` with `QProcess::SeparateChannels`, and that mode is hard-coded in the constructor. The test for a missing folder only checks the exit status and that `done.errors` contains the "File/folder does not exist: " text. Because of that it cannot notice the duplicate. With the streams apart, the line sits once in each, and the check passes. The trouble only appears when a person reads both streams together, which is the normal case at a terminal.

The cause is that two parts of the program name the same missing path. The counting core writes it into its own output, and the app adds a line on standard error. I do not want to drop the standard-error line, because tools that split the streams depend on it. I also do not want to silence the core's report, because that is part of its output. The fix probably lives in the app and makes it notice when both descriptors lead to one destination, so it skips the second copy. The exact check still needs a look in the app code.

For the test, I give `LaunchOptions` a `channels` field that defaults to `SeparateChannels`, so every other test launches exactly as before. The constructor then passes that field to `setProcessChannelMode`. In merged mode everything arrives on standard output, so `finish` should not try to read standard error there. It fills `errors` only when the mode is not `MergedChannels`.

The test should match the whole line, including the trailing newline, and count it rather than use `contains`. With separate channels, it should expect one copy in `errors` and one in `output`. With merged channels and a fresh unique key, it should expect status 1 and exactly one copy in `output`. That pins down "once" in both layouts and guards the split case against an over-eager fix that removes one of the streams. The header comment for the output area should say the folder is named once.